KEPROOT and KEPEXE are used raw as prefixes. Setting KEPROOT=/srv/kep makes the program look for "/srv/kepVorn.ini", and the print program is looked for in the same broken way. A relative KEPROOT, KEPEXE or KEPTMP stops pointing at the right place once the program moves into the data root. When Sessio.ini names no terminal directory, TERM is used, and on this platform TERM holds "xterm", not a folder. All three directory variables should work whether or not they end in a separator and whether they are relative or absolute. A TERM that names no folder should be ignored.

Today LoadSessionSettings normalises only KEPTMP, through NormaliseDirectory. It copies KEPROOT and KEPEXE straight from GetEnv. LoadCompanyData also appends "Vorn.ini" to the raw KEPROOT. So every reader needs the same normalisation, and I want it in one place: a helper, DirectoryVariable, that reads a variable and normalises it. LoadSessionSettings uses it for all three variables and LoadCompanyData uses it for KEPROOT. An unset variable still gives an empty string, so the "empty when not set" cases keep working. Normalisation adds "\" (the test expects "/root\\"), and that fits how the suite builds names such as "TAULES\UIpc".

Relative names are a separate problem. The program enters the data root, and the print program starts there, so a relative value would resolve against the wrong folder. Making each relative value absolute in the environment, once at startup, fixes this for every later reader, child processes included. I leave absolute values untouched and skip unset ones. The caller has to run this before the directory changes; that still needs wiring in the main program.

For TERM, I use it only when IsDirectory accepts it. Otherwise terminal_dir and tmp_dir stay empty rather than becoming "xterm\". A Sessio.ini [Terminal] Dir entry still wins over TERM.

The tests should pin down the trailing separators, the TERM=xterm case, the Sessio.ini override, and the anchoring: relative becomes absolute, absolute is left alone, and an unset variable stays unset.